The image format benchmarks only measure full decodes and writes of the 36 MB test picture. The BMP, PCX and GIF readers can now follow a caller's plan and reduce a picture while decoding it, but nothing measures what that costs. We want thumbnail-read benchmarks for 24-bit BMP, 24-bit PCX and GIF that decode the same picture straight down to 160 x 120. They should sit next to the full reads, so a slow reduced path or a regression shows up in the numbers. The BMP case should use the bottom-up files the writer produces, because that is the harder layout.

The benchmark file has a RunReader helper. It writes the test picture with a given writer, times a read function that takes a path and returns a PixelBlock with width and height, and then removes the file. It is currently wired only to the plain Read functions. The BMP, PCX and GIF readers now also have a ReadHinted entry. That entry takes DecodeHints, whose plan callback yields a DecodePlan, and a DecodeInfo that reports whether a reduction actually happened. Its signature does not match what RunReader expects.

Rather than change RunReader, I'll add a small template adapter parameterised on vig::HintedReaderFn. It builds hints whose plan returns a DecodePlan of {0, 0, 160, 120}, calls the hinted reader, and resets the block if info.reduced is false. That reset matters. If a codec quietly fell back to a full decode, the benchmark would report full-decode timings under a thumbnail name. An empty block probably lets RunReader catch the failure, though I still need to check how RunReader treats an empty result.

The bytes and items counters stay tied to the full picture's RGB bytes and pixels, so a thumbnail read and a full read can be compared directly. I'll say in the header comment that the thumbnail reads reduce to 160 x 120 while decoding. For BMP I'll note that the rows are stored bottom-up, as the writer stores them. In that layout the decoder reads runs of rows from the end of the data, roughly kRunBytes at a time, seeking backwards. That is the path the benchmark should exercise. PCX and GIF decode top first, so they need no such note.

The new benchmarks get distinct temporary file names (t24.bmp, t24.pcx, t.gif) so they don't collide with the full-read files. They register in milliseconds like the rest. Correctness of the reduced output belongs in the codec tests, not here. The only correctness guard the benchmark needs is the check on info.reduced.